A mirror of a release tree, with its catalog, checksum list, latest list and packages copied to a local directory, cannot be made or kept in step today. That matters for sites that install from their own copy. Users want a mirror command that copies exactly the files the listing, download and repackaging read, verifies them, and never publishes a catalog before the files it names. They also want to point the tool at such a mirror instead of the repository host. If the mirror's catalog cannot be read, the run should end instead of quietly falling back to the built-in catalog.

The catalog load in this header takes a CatalogRequest that chooses the catalog's source. The choices are inputDir/releaseinfo.json, the source tree's mkdocs copy, or the repository picked by RepoHost (possibly overridden by --devrepo or --verifyrepo in the raw args). What comes back to the caller is a CatalogLoad holding the parsed Release_Info and an outcome. Two things are missing for mirroring. The request cannot name another base address to read from, and the parsed Release_Info is all that survives of the catalog. The mirror code has to publish that catalog byte for byte: its MirrorRequest wants catalogDocument exactly as loaded. Re-serializing Release_Info would risk drift, so I keep the raw bytes on CatalogLoad as document.

I add a mirror string to CatalogRequest for --mirror. It replaces the host's base address when fetching. A failure to read from it ends the run rather than falling back to the built-in catalog. That is stricter than the host path probably is, and I state it in the field's comment. The comment on loadReleaseInfo also needs to mention the mirror. The implementation has to fill document on every path that loads a catalog, and it has to route the mirror base through fetcher; both still need a look. Tests should pin three things: document matches the fetched bytes exactly; a mirror fetch failure ends the run with an error and does not load the built-in catalog; and with mirror empty, the repository is still chosen as before.